The helper that upgrades a store's indexes has a misleading name and comment. They suggest it targets only tables whose definition stayed the same, but it walks every table in the schema. The name and comment should say what it actually does, so later readers of the upgrade path are not misled.

In ifNeeded, after either rebuildSqlite or alterPostgres runs, a helper loops over every Table in Schema::tables() and over each statement Schema::createIndexes gives for the engine. Its name, addMissingIndexes, and its comment, about a table "whose definition stayed as it was", describe a narrower job than the loop does. No table is skipped. Tables rebuilt earlier already carry their indexes, so for those the statements should come to nothing. I still need to check that the generated statements tolerate an index that already exists, probably through an if-not-exists form, because otherwise a rebuilt table would fail here.

This is only a rename and a comment change. Behaviour stays as it is. I'm not filtering the loop to unchanged tables, because that would mean tracking which tables were rebuilt, just to match a comment. I'll call it addIndexes and say in the comment that rebuilt tables already have their indexes. The call site in ifNeeded changes to match, and I should search the project for any other callers. No new test is needed, though an existing upgrade test should still pass unchanged.